When a program starts and plays a sound straight away, its first window can be slow to appear. The waveOut sound output links the system's audio library at load time and opens the device as soon as the first sound asks. Bringing up the audio system competes with the window that is trying to show. The window should appear first, with sound starting just after it, but sound must never be held back for long. A system without the audio library or its functions should simply have no sound device, not fail to start.

Today WaveOutOutput calls waveOutGetNumDevs, waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutUnprepareHeader, waveOutReset and waveOutClose directly. That makes winmm an import resolved when the process loads. The first Open then wakes the whole sound system right away, whatever the window is doing. So at start-up the library load and the device opening fall into the same moment as the first window being created, painted and brought to the front. That is the delay I want gone.

I will deal with both halves. First, the functions come from winmm.dll loaded through LoadLibraryW and GetProcAddress, in a function-local static. That way the library is loaded by whichever thread makes the first Open, which is probably the sound's own thread rather than the UI thread. Static initialisation in C++ is thread-safe, so two sounds starting together still load it once. I keep the pointers in a small struct typed with decltype of the real functions, so the call sites keep their signatures and types and just go through api_. Second, before it touches the library, Open waits on a start gate until opening windows have been shown. It waits at most kStartDelayMilliseconds, set to 1000. The bound matters: a sound in a program whose window never shows, or takes a long time, should still play about a second later and not hang.

I could only defer the library load and leave the direct calls, for example with a delay-load linker setting. But that ties the behaviour to build settings, and it does nothing about when the device opens. The gate is what actually orders sound after the window. Loading by hand also lets a missing winmm or missing export become a null Api(). Open then fails the same way it already does when GetNumDevs reports zero devices or block_align is zero, so there is no new failure path.

The gate needs the window side to report. Win32WindowHost::Create marks a window as opening, and ShowWindow marks it shown after UpdateWindow, once per host via an opening_ flag. The edge case is a host destroyed before it is ever shown. The destructor must report it as shown too, or every sound would sit out the full timeout. The gate has to count, since several windows may open at once. It should also return at once when nothing is opening, so sounds started later pay nothing. The build line probably still names winmm as a link input. That needs a look, because it would keep the load-time import and defeat the point. The mmsystem declarations are still needed for decltype and the WAVEHDR types.

Inside the class, api_ is set in Open only after the initial Close(). That is fine, because Close, Reset and Unprepare only reach api_ when device_ is non-null, and device_ is only set through api_->Open. If Open fails early, api_ may be null with device_ null, and nothing calls through it. A later Open resets api_ anyway.

A test should pin down the gate: a waiter returns promptly when no window is opening, and returns once the last opening window is shown. It returns when a never-shown host is destroyed, and it returns after the timeout when nothing is reported. Another check is that repeated ShowWindow calls report shown only once, so the count cannot go below zero. On the output side, Open should return false rather than crash when the library or an export is missing, if that can be faked.